The test canvas measures text with two separate helpers that each split the string at its "\r\n" breaks: one for the longest line and one for the line count. The splitting logic is duplicated, and both helpers do their arithmetic in int even though DrawText already works in 64 bits for huge captions. Text measurement should split the string once, do all counting in 64 bits, and give exactly the same rectangles as today. That covers single-line text, word-wrapped text and text with explicit breaks, so the tests that rely on these fixed metrics keep passing.

Today RecordingCanvas::DrawText gets the width from LongestLine and the height from CountLines. Both walk the text the same way: they look for "\r\n" from a start position, clamp to the text's size, and move on two characters past each break. LongestLine returns the longest length narrowed to int. CountLines turns each segment's length into an int. It derives the characters per line from the width it is passed, at least 1, and adds a ceiling division when TextWordBreak is set and the segment is too long, otherwise 1. It keeps the running total in an int. DrawText then widens both results to int64_t, because the comment notes a huge object's caption can span more than int32 holds. So the 64-bit care stops at the call boundary, and the same splitting exists twice.

I'll keep one helper that only splits the text and returns each line's length as int64_t. With TextSingleLine it returns the whole text as a single length. DrawText takes the largest element for the width and does the wrapping count itself, in int64_t. I prefer this to patching both helpers to return int64_t, because that would still leave two copies of the break scan to keep in sync. Moving the wrap rule next to where the available width is already known also removes the need to pass the saturated width into a helper.

The results must not change. A single line counts as one line even with TextWordBreak, so wrapping applies only when TextWordBreak is set and TextSingleLine is not. That matches the early return CountLines has now. Characters per line still come from SaturateToInt(available) divided by CharWidth, at least 1. Empty text yields one length of zero, so max_element has something to read, and the height is one line. Trailing or back-to-back breaks still produce zero-length lines that each count as one. The loop must advance past the two break characters exactly as before.

Existing tests that measure captions and wrapped labels should still pass unchanged. The things worth pinning down are a single line with TextWordBreak set, a multi-line text where one line wraps, an empty string, and a trailing break. Each should produce the same measured rectangle as before.